The ant trace tool follows one forager tick by tick through a day. Right now it only prints state, role, tile, crop, health and rest. When a forager wanders or fails to get home, nothing in the trace tells us what the homing signal was on the tile it stood on. Each trace line should also show the home-guidance value at the ant's current tile, so we can see whether bad guidance explains the wandering.

trace_ant builds a ViabilityRun from the chosen world. If no serial is given, it runs an "ahead" copy to the requested day and takes the census's most_restless_forager. Then it replays a second run tick by tick and prints one line per tick for the matching serial. The printed fields come from the ants arrays plus the tile from tile_xy_of. The world also has a home_field that can be read per tile with at(x, y). That is the value I want next to each tick, because a restless forager usually means its gradient home is flat or points the wrong way. To read it, I append "home %u" to the printf and pass unsigned{world.home_field.at(at.x, at.y)}, in the same style as the crop and rest fields.

Both ViabilityRun constructions need to pass true as a second argument. My reading is that this keeps the home field available to read during the run, but that still needs a look in the ViabilityRun definition. The ahead run gets the flag too. If it did not, it could behave differently from the traced run, and the serial it picks might not match the ant we follow. I also need to confirm that home_field.at accepts the tile coordinate types from TileXY, and that its stored type is unsigned or narrower, so the braced conversion compiles. A quick check: trace a known serial and see the home column change as the ant moves, with the other columns printing the same values as before.